The vectorised rough-strut test computes each roughness octave's noise inline, inside its octave loop. That inline code also keeps a per-lane, per-octave cache of lattice layers. Other vector code is likely to need the same octave noise at a given depth, computed exactly as the scalar TrabecularTexture::IsSolid computes it and backed by the same cache. Today that code can only get it by copying the inline block. I want a single place that yields one octave's noise for the lanes that need it. The rough-solid results must stay bit-for-bit unchanged.

Right now RoughSolid loops over up to four octaves. For each one it scales the depth z by 10·2^o and truncates it to a cell. It then compares that cell with lanes.noiseCell[o] to find the stale lanes among those still open. For each stale lane it refills layer0 and layer1 from lanes.Layer. When the new cell is one above or one below the held cell, it reuses the layer the two cells share. Finally it blends the two layers with the smoothstep weight s²(3−2s). All of this sits in the middle of the bound-narrowing logic, so the noise evaluation cannot be used on its own.

I'll lift the block into a template, OctaveValue<V>. It takes the lanes, the octave index, the already scaled depth zf, and a mask of the lanes in need. It returns the blended value. I pass zf in, not z, so the caller still owns the frequency. That also leaves the function free for a caller that might scale the depth differently. The mask plays the role that `open` plays today. Stale lanes are intersected with it, so lanes not in need keep their cached cell and layers untouched and get a value of no meaning. I considered passing the float `needs` vector instead, but RoughSolid already carries `open` as an unsigned bitmask, and the stale computation works on bitmasks. Taking the unsigned keeps the call cheap and the logic identical.

The comment about fetching lattice values as IsSolid does, and caching them until the ray leaves the cell, moves with the code. It now describes the new function, and RoughSolid's own comment stops at "the octaves summed in its order". The aliases I and kLanes are used only by the moved block, so they leave RoughSolid; keeping them would leave unused locals. F is still needed there. The call passes V::Mul(z, V::Set(10.0f * static_cast<float>(1 << o))), the very expression used today. So the floating-point operations, their order and the accumulation into n all stay the same, and every result should match bit for bit.

The edge cases are the ones the inline code already handled, and they carry over unchanged. The first is a lane whose cache is not yet valid: noiseValid is false, so both layers are fetched fresh. Then there are the one-up and one-down steps of march and bisection, and an arbitrary jump, where both layers are refetched. The truncation-as-floor assumption still rests on depths never being negative, and I keep the comment that says so. Because the function writes into lanes, it is not pure. Any future caller has to use the same octave indexing so the cache stays coherent with RoughSolid's use of it.

Beyond this file, I should still check whether anything else already duplicates this noise code and could now call the function. The move itself needs no other edits, since the signature of RoughSolid is unchanged.

For tests, I want RoughSolid's output checked against IsSolid across many rays and depths, including ones that exercise all four octaves. A march that steps down cell by cell and then bisects back up would hit both cache-sharing branches. I also want a direct test of OctaveValue for in-need lanes against a scalar evaluation at the same zf, across cold, adjacent and jumped cells. That test should assert that lanes outside the mask keep their noiseCell and layer values.